When `vgcli extract` finds that an item's attachment has changed since it was stored, it refuses and shows only an error. There is no way to say "write it anyway", so the user cannot get at those bytes from the command line, even to look at them.

We want an explicit `--force` option on `extract` that writes the bytes despite the mismatch. When the refusal happens, the message should say that nothing was written and point to `--force`. The help and usage text should describe this behaviour.

Today cmdExtract resolves the target path, then calls ExtractAttachment with the database, the id, the target, true and an error pointer. On any failure it passes that error to CliFail. The command is registered with no options. The other side's new AttachmentSum parameter suggests the library now records a checksum when storing an attachment and refuses to extract when the content no longer matches it. A plain error then reads like any other failure. It doesn't tell the user that the file was left untouched, or that an override exists.

I plan to use the extra ExtractAttachment parameters. I pass nullptr for the one this command doesn't need, an out-flag `changed`, and a force bool taken from `a.Has("force")`. When the call fails and `changed` is set, I append that nothing was written and that --force writes the bytes anyway. Other failures keep their error as it is. I'm not printing a warning and writing anyway by default, because a silent write of altered data would go against what the check exists to prevent. The flag keeps that choice with the user, and it matches how export already uses --force to mean "do it despite the guard".

The registration needs "force" in its flag list, and the usage string needs "[--force]" both in the registrar and in the itemNumber usage message. The description should say that a changed attachment is written only with --force, while still saying the command never overwrites a file. That promise still holds because the fourth argument stays true. Tests should cover three cases. A tampered attachment without --force exits non-zero, creates no file and shows the hint. With --force it writes the file and prints its path. A clean attachment extracts as before.